WaitAny can report a timeout slightly before the requested number of milliseconds has passed. The deadline comes from a millisecond clock that truncates, and the remaining time is worked out at the same coarse grain. So a wait that starts late within a millisecond can end up to nearly a millisecond early. Callers that treat a timed-out wait as proof that the full limit has elapsed can be wrong about it, and timing checks built on that become flaky. A wait should never end before its limit.

Today WaitAny sets its deadline as MonotonicMilliseconds() plus timeoutMs. PollTimeout then passes poll the difference between that deadline and a fresh millisecond reading. The millisecond clock drops the sub-millisecond part. If the wait starts at 10.9 ms, the clock reads 10, so the deadline is 10 + timeoutMs. The wait can then be reported as TimedOut after only about timeoutMs − 0.9 ms of real time. The loop that re-polls when ready is 0 only checks whether PollTimeout is still non-zero, and that check uses the same coarse clock, so it does not catch this.

I want to keep the deadline in microseconds, using a small local helper that reads CLOCK_MONOTONIC. PollTimeout should then turn the time left into milliseconds by rounding up, so poll is never asked to sleep less than what remains. I could just add a millisecond of slack to the deadline instead. That would always oversleep and would still depend on a truncating clock. Tracking microseconds keeps the error below one millisecond, and it always falls on the late side.

Some edge cases need to keep working. kWaitForever still maps to -1. A timeout of 0 gives a deadline equal to now, so PollTimeout returns 0 and poll does not block. Limits longer than INT_MAX ms are still capped, and the loop goes around again. timeoutMs times 1000 is done in uint64_t, so it cannot overflow. The serve-loop test should probably also take its "connected" timestamp before connecting, so its bound stays conservative. A test here should wait on a descriptor that never becomes ready, with small timeouts, and check that the elapsed time on a microsecond clock is never less than timeoutMs.